The table generator splits a logarithm into a head rounded to a multiple of 2^-bits plus a rounded remainder. It does this twice, once for the single precision Atanh rows and once for the double precision Acosh rows. Each copy is its own lambda that repeats the same MPFR scale, round, unscale and subtract steps. Only the head width and the output type differ. The two copies should share one implementation, so the split rule stays the same across tables and a fix lands in both. The generated tables must not change. A stale header name in the Acosh comment should also be corrected.

Right now print_atanh_log_rows and print_acosh_log_rows each hold a `split` lambda. Both lambdas take the value in `f`, scale it by 2^bits with mpfr_mul_2ui, round it to an integer with mpfr_rint, and scale it back with mpfr_div_2ui. They then read the head, subtract it from `f` inside `head`, and read that difference as the low part. The Atanh lambda uses kAtanhHeadBits and mpfr_get_flt. The Acosh lambda uses kAcoshHeadBits and mpfr_get_d. Nothing else in the MPFR steps differs, so they are two copies of one rule. If one copy is changed and the other is not, the table layouts drift apart without anyone noticing.

I'll move the MPFR part into a free function that takes the head target, the value and the bit count. It writes the rounded head into `head` and leaves the exact remainder in `f` by subtracting in place. That remainder is exact because the operands carry 256 bits and the head is just `f` rounded to a coarser grid. Leaving the remainder in `f` means callers don't need a third temporary, and they convert whichever part they want to float or double themselves. I considered a single templated lambda that returns hi and lo. I rejected it because, besides the head width, the only thing that varies is the float conversion, and keeping that conversion at the call site is cleaner than parameterising on type.

For Atanh the lambda shrinks to a call followed by two conversions. Its lo now comes from `f` rather than `head`. This is an in-place mutation, so I have to check that `f` is reloaded before every split. Each row, and ln 2, presumably set `f` freshly, and that needs a look in the loop body. For Acosh I'll drop the lambda altogether. Inside the row loop, `f` becomes `rest`, which describes it better now that it ends up holding the remainder. Each row sets `rest` to inv_c, takes the log, negates it, then splits. The abort check on hi + e stays exactly as it is, and the fourth column prints straight from `rest`. For the ln 2 pair, mpfr_const_log2 overwrites `rest` before the split, so no state leaks over from the last row.

Some edge cases need checking. The j = 0 row has inv_c equal to 1, so the log is zero and both head and remainder are zero, which is the same as before. Rounding in mpfr_rint uses RNDN, so ties round to even just as in the old code. The new function applies mpfr_sub with RNDN into `f` where the old code subtracted into `head`. Both are exact at 256 bits, so the printed lo values should match bit for bit.

One more thing is the comment above the Acosh rows. It names acosh_log_double.h as the place that uses m inv_c - 1 = f inv_c + e. That file is probably now acosh_core_double.h, so the comment should name that. I should confirm that the header actually exists with that name.

The real test is whether the output stays the same. I'll run the generator before and after and diff stdout. Every row of kAtanhLogRowsSingle and kAcoshLogRowsDouble, plus the ln 2 pairs, has to be byte identical. The hi + e abort must never fire. If any hex literal changes, it most likely means `f` was not reset somewhere between splits.